Checking a manifest handles the files one after another and gives no sign of progress while a large file is read, so a check over many files or big ones is slow and looks stuck. The check should process the manifest's files together and show a single progress line across all of them. Everything it prints must stay exactly as it is now: one line per section in manifest order, whichever file finishes first, with the same verdicts, the same summary, and the same refusal to pass when no section names a file.

Right now check_manifest loads the manifest, checks that load_manifest returned RefreshResult::ok, and calls warn_about_manifest. It then hands everything to digest_section_files along with the input path and the exclude list. That function works out each section's target, digests it, and calls back with the Section, a SectionFile outcome, the TargetPath and the hex digest. Because it works one section at a time, nothing is known about the other files while one is being read. There is no total size for a progress line and no chance to read files together.

The fix is to split the work into stages. First, plan_sections decides for each section, in a RunKind::check run, whether it is visited, what its Target is and what path it names. warn_about_plan then gives the warnings from that plan. Next, open_section_files opens every file beside the manifest up front, so every size is known. Finally, digest_section_files reads them as a set and calls back with a section index. The shared header says results are told in section order, as a one-at-a-time run would tell them, so the callback can go on counting and printing as it does today. I rejected keeping the old callback signature and just reading ahead inside it. The plan has to exist before any file is opened, and the refresh path probably wants the same plan, so the planning belongs in its own unit.

In the callback I skip sections the plan did not visit. I call take_digest before the test that skips sections mentioning neither file_path nor md5, so every visited section has its digest collected in turn, even one the check then ignores. verdict_of now reads the plan's Target and a digested flag instead of SectionFile. Both Target::no_file_path and Target::names_no_file still mean Verdict::no_file_named, and a false digested flag means Verdict::missing. That also covers a target that is not a plain file name, which never gets a stream. The rest, from finding the md5 entry to the digest compare, stays as it is. The verdict_of section parameter can become const, because the check never writes to the manifest. In print_check_line I rename the TargetPath parameter to path, because Target is now the name of the enum.

Other code has to follow. load_manifest now returns a plain success flag, so its other callers need a look. Target-path building and file_name_of move to the plan unit. The refresh command probably has to move to the same plan, open and digest sequence, since digest_section_files no longer takes the manifest and input path.

Tests should pin down several things. With files of very different sizes, the output lines come out in manifest order. The counts and the summary match what the check gave before. A section without file_path and one whose file_path ends in a separator are both reported by section name as naming no file. An absent file is reported as missing. Excluded sections print nothing. A manifest where no section names a file still produces the "no section names a file to check" report.